Reading a glyph's outline through the font always copies the whole polygon list into the caller's vector, even when the font already keeps that glyph. Glyph building reads outlines for every character on every pass over a text, so this copying is wasted work. Callers need a way to read an outline without copying it, and the existing copying call has to keep working.

Today GetGlyphOutline asks impl_->Find for the glyph and passes it a local Impl::Glyph named unkept. Find hands back either a glyph the font keeps or that local one, and the method then copies glyph.polygons into the caller's vector. A kept glyph is never changed or erased while the font lives, so a pointer to its polygons can be returned directly. The unkept glyph is a local, though, and dies with the call. I will move its polygons into a member, unkeptOutline_, and return a pointer to that. Such a pointer stays good only until the next call, which the header comment has to state. A failed lookup, or a glyph with no outline, returns null with the last error set, as before.

GetGlyphOutline becomes a thin wrapper that copies the result and clears the vector on failure. The test has to cover a font that is already full. I use a height no other test uses, fill the font's kept glyphs with private-use characters, and check three things: a 'B' read past the limit shows three contours, a copy of 'X' through GetGlyphOutline keeps the start point read for it earlier, and the earlier pointer for 'o' still shows two contours.